Printing a report to a system printer goes wrong in several ways. Pages laid out for one paper come out shrunk or cut, because the print takes the queue's default paper from the dialog instead of the paper the pages were drawn for. A grey-scale choice in the dialog is ignored. When the print service is down, the error only says "No such file or directory". A stopped queue accepts the job and keeps it, and the user is never told. In that case the user thinks the report was printed when it wasn't.

Right now printChosenPages builds a QueueJob from the QPrinter the dialog returns. It points that printer at a temporary "wydruk.prn" file, renders the chosen pages with printReport and hands the file to cupsPrintFile. queueJob takes "media" from printer.pageLayout().pageSize() and adds "landscape" when the layout is not portrait. It also picks the duplex edge from that same orientation and passes on the dialog's own queue options, except page-ranges and page-set.

The paper problem comes from the printer itself. The dialog leaves the queue's default paper on the QPrinter. So the engine draws our pages onto that paper, and "media" names it too. A report laid out for another size gets scaled or cropped. Mending this inside the printer engine would mean setting a page layout for every page. Instead I'll use the PDF writer the preview already has, writeReportPdf, which puts each page on its own paper. That PDF goes into a QFile in the QTemporaryDir. I also check the file's error after close, because a failed write on close would otherwise go unnoticed.

queueJob then needs the paper passed in from outside. I'll take it from placePage for the first chosen page. From the paper's width and height I decide whether it is portrait, and I hand QPageSize the portrait form with FuzzyMatch so the media key is a standard name. The "landscape" option goes away, because the PDF page already carries its own shape. The duplex choice uses the same portrait flag. The dialog's media, PageSize and PageRegion must not override our paper, so they join page-ranges and page-set in the list of options that are not passed on. A mixed-paper report sends only the first page's media, which I accept for now. The printer's colour mode used to be dropped, so I'll map GrayScale to "print-color-mode" set to "monochrome".

For the error text: when cupsPrintFile returns 0 and there is no scheduler, cupsLastErrorString only describes the socket. I'll ask printServiceRunning, from a new PrintService header, and if it says no, report "usługa drukowania (CUPS) nie działa" instead. The preview window uses the same check to explain why the printer list is empty.

A stopped queue is different, because cupsPrintFile returns a job id. So once the job is accepted I'll query queueState for the queue. If it is stopped, I write a log line with the title, the pages, the queue, the reason and the job id. I also give the caller a warning through a new QString* parameter. That changes the signature, so every caller of printChosenPages has to be updated to pass a warning and show it. If the state's message is empty I use "bez podanej przyczyny". A trailing full stop is chopped so the sentence reads well. The function still returns true, because the job does exist.

Tests should pin several things down. The expected reason when the service stops becomes the Polish sentence. A report whose paper differs from the queue default should produce a spooled PDF whose page sizes match the report; the pdfinfo helpers in the test file can check that. A word on the page should keep its drawn size rather than being scaled. A stopped queue should yield the warning and the log line. A grey-scale choice should reach the job's options.